A catalog sync is slow because each image's record lives in its own record snapshot, so importing many new records costs one restic read per record. Records should be read in bulk: a sync should fetch any number of a client's new records with one restore. When images are expired, the host should also stop keeping records for images it no longer catalogs.

Today each image's record is stored as a small snapshot holding the record as its one file. RepoRecord::path names that file. A sync that finds many new record snapshots has to pull them one by one. I want each host to keep its records as files under DIR/records/CLIENT/, named TIME-backup.rec or TIME-archive.rec. Every record snapshot then stores that whole directory. restic keeps unchanged files only once, so the newest snapshot of a client holds all of its records, and a single "restic restore" with --include patterns reads them all. I escape the glob characters in those patterns so each path is matched exactly. RepoRecord::path now means the records directory. I also add stored_ns, because the sync probably has to pick the newest snapshot per client. Record files are written atomically: a temporary file is renamed into place, and then released so its cleanup does not unlink it.

Expiry must prune this directory, so admin_expire calls forget_own_record_files for the expired images. That function only touches images whose client is the local one. The recursive delete that init-server uses moves into a shared remove_directory_tree, and I declare it in the header. Tests should pin down three things: a sync with several new records makes one restore, expired images' files disappear, and client names containing '/' encode to "%2F".